Reading a run's settings from text, turning them back into text, and driving a run to its end while reporting progress all live in the batch tool today. The window and other callers cannot reuse them. The analysis header should offer sampling and crop parsing, their text forms, and a stepping loop with throttled progress, so every front end behaves the same.

At present the header only offers cropText for a rectangle. The batch tool keeps its own progressIntervalMs of 100 and its own printableName. It probably also has its own parsing of "all"/"key"/seconds and "none"/"auto"/"W:H:X:Y". I'll move that logic beside Sampling and Crop. parseSampling accepts "all", "key", or a finite number of at least Sampling::shortestInterval, and samplingText writes the number with 17 significant digits so it round-trips. parseCrop takes exactly four colon-separated integers: width and height from 1, x and y from 0, and each no more than 2^20 so the far edge fits an int. cropSetting reuses cropText for the explicit case.

runToEnd replaces the caller's step loop. It keeps calling step while it returns Picture and calls told at most every intervalMs, defaulting to 100. If told returns false it stops and returns Picture. Otherwise it calls told once more at the end and returns End or a refusal. The batch header then drops its interval constant, and printableName moves to the filename module. Tests should cover NaN, infinity, values below the shortest interval, a zero width, a negative x, five parts and 2^20+1, the round-trips, and a told that stops early.